Building with g++ 12 goes wrong in `webGet`. The two timed waits, one for the response head and one for the body, pass lambdas as temporaries inside a `co_await` expression, and that compiler mishandles such temporaries. The fetch with its 6000 ms head and 5000 ms body timeouts has to build and work correctly under g++ 12.

Right now `webGet` waits twice. It calls `waker.waitFor` with a lambda written inline inside the `co_await`. The first lambda waits until `headSeen || finished`, with a 6000 ms limit. The second waits for `finished`, with 5000 ms, and it only runs if the head arrived in time. The lambda probably becomes a temporary with a destructor, perhaps a `std::function`, depending on what `waitFor` takes, and it lives across the suspension point. g++ 12 mishandles temporaries with destructors inside a co_await expression, so that is the problem.

The fix that keeps everything else unchanged is to name the conditions. I store them as `std::function<bool()>` locals before the awaits, so they live in the coroutine frame and not as temporaries in the expression. I keep the `&&` short-circuit, the timeouts and the abort path as they are. I also add a comment naming the compiler, so nobody inlines the lambdas again later. A test should check that a missing head times out, a missing body times out, and a full reply succeeds.